The test helpers (the fault-injecting file system, fake UI and temp directory) are mixed into production paths or included by bare names. They should live in one test-support location and be included by clear paths. This startup test also has to follow the search state's move under the app's search subsystem.

This startup test includes the fault file system from base/, where production headers live. It includes fake_ui.h and temp_dir.h by bare name, so they only resolve through include-path setup. I am moving every test helper under tests/support and including each by its full project-relative path. That shows at a glance which headers are test-only and keeps fakes out of base. The other test files get the same treatment, including catalogue_test_support and catalogue_ram_fs. The build's include directories and test target sources probably need a look so these paths resolve.

The search index no longer sits directly on the app as searchIndex. It now belongs to the search subsystem, reached as app.search.index, so the startup assertion on its size has to read it there. The assertion itself stays the same: after startup the index bytes are kSearchResultListSize long and no current order is loaded. Nothing else in this test needs new coverage.